Shortening a header field can cut between a letter and its combining accent, or through an emoji or flag sequence, so the shortened text ends in a broken character. The fuzzer for header parsing only rejects split surrogate pairs. Cuts should land only between characters as a reader sees them, and the fuzzer should enforce this.

Today the fuzzer checks three things about the result of `velmio::Elide`. It must fit in `max` QChars, it must be valid UTF-16, and when it is cut with `max > 0` it must end in "…" with the rest being a prefix of the original text. `Elide` itself keeps `maxChars - 1` QChars and steps back one only when that would leave a high surrogate at the end. A base letter can therefore lose its combining mark, and a ZWJ or regional-indicator sequence can be cut in half. The fuzzer lets all of these through.

`Elide` is moving to grapheme boundaries, and the fuzzer needs to pin that down. I can't just test `isMark` on the next QChar, because ZWJ emoji, flags and Hangul jamo follow the full segmentation rules. So I build a grapheme `QTextBoundaryFinder` over the original text and put it at `cut.size() - 1`, which is the length of the kept prefix without the ellipsis. It must be at a boundary whenever the text was cut and `max > 0`. This goes after the prefix check, which guarantees the prefix is really part of `text`. If nothing is kept, the position is 0, which counts as a boundary. The file's comment and includes need updating to match.